Mouse look is fixed today. Players cannot set how fast the mouse turns the view or whether vertical look is inverted, and a recording does not store how the view turned while it was made. Players want a speed setting and an invert-Y setting, kept in their own settings file and overridable from the command line. A recording has to save the look settings it was made with, and a replay has to turn the view the same way whatever the watching player's settings are. Older recordings must still play, using the default look.

Right now Session::startRecording takes only a path. It writes the script header, which is format version 2, and after that only per-frame lines: deltas, presses and mouse reports. When a replay starts, Session::beginFrame puts Input into replaying mode and feeds it the recorded events. The mouse rate stays whatever Input has, which today is the fixed kMouseSensitivity. That was harmless while nobody could change the rate. Once players can set their own sensitivity and inversion, the recorded mouse deltas would turn the camera by a different amount, or in the other vertical direction, than they did when recorded, and the replay would drift from the original game.

One option is to skip saving look in the recording and force defaults during replay. That is wrong, though, because the recorded game was played with the recorder's settings. So I'm adding a LookSettings value (sensitivity and invertY) and passing it to startRecording. Right after the header line it gets written as a "look" line, and the format goes up to version 3. During replay, beginFrame calls Input::setLook(replay.look) at the point where it already turns replaying on, because the input state only exists once the window is open. setLook scales kMouseSensitivity by the sensitivity and makes the Y rate negative when inverted. It asserts that the sensitivity is above 0 and at most kMaxSensitivity.

Some edge cases. A version-2 script has no look line, so it should parse with the default LookSettings and be written back out as version 3 with "look 1 normal". In a version-2 script, a look line should fail as a bad frame number. In version 3, a look line that comes after frames is out of place. A zero sensitivity or an unknown mode word is a bad look line. Version 4 gets rejected. The sensitivity needs to survive the text round trip exactly. Alongside this, a settings file with fullscreen, sensitivity and invert_y keys is read from the user's config folder, and command-line options win over it. A setStartSettings hook gives these values to start-up.

In the session tests, every startRecording call now passes look settings. The expected recording text starts with "kelvarin-script 3" and then the look line. With the default settings that line is "look 1 normal", and with sensitivity 2 inverted it is "look 2 inverted". That look line has to be in the file as soon as the first second of play is written. The replay test should check that after the first beginFrame, Input's X sensitivity equals 2.0f times 0.04f for a script recorded with look 2. That shows the recorded settings are in force no matter what the player's own settings are.